At start-up the tray icon only appears after the database attach has finished and the access-password check has run. That can be a noticeable wait on every start. For a file that is known to have no access password, the tray icon should show right away. The password check must still come first whenever the file may be protected.

Today the Startup class begins the attach on a background thread and reads the access password there. In run() it then waits on m_connected.get() and runs CheckAccessPassword. Only after that is TFormMain built, so nothing appears until the engine has loaded. The wait exists because nothing may be shown before the access check passes. But if the file is unchanged since a run that found no password, the answer is already known. I plan to record at the end of each run that attached whether the file is left open. I will call that recording rememberAccess(), run it after the last write, and also record the refused case. Before the attach I check the record together with the result of prepareEnvironment and keep the answer in m_knownOpen.

When m_knownOpen is set and a tray is available, I build the window in tray-only mode before waiting on the attach, then call start() once it is connected. Building a separate tray object would duplicate work that TFormMain already does. There is one edge case. A file changed within the same clock tick could look unchanged but turn out to be protected. In that case I drop the early window before the login. Tests should check that the record follows the file: an unchanged file left open reads as open, and a changed file or one left protected does not.